The test helper that types a key chord always blocks: it waits a fixed while, then until the first key is released. Some tests need to send a chord without waiting and need to know whether every key event was actually delivered, so a dropped input can be detected instead of passing silently.

Today Chord builds an INPUT array with key-downs for each key in order and key-ups in reverse, calls SendInput, and ignores its return value. It then pumps messages for 300 ms and polls GetAsyncKeyState until the first key is up, for at most 2000 ms. A caller that wants to fire a chord and then observe or act while it is still being handled can't, and nobody learns whether SendInput injected fewer events than asked, which it can do when input is blocked.

I'll split the sending part into its own inline function that returns whether SendInput reported all the events inserted, by comparing its result with inputs.size(). Chord keeps its current behaviour by calling that function and then doing the same waits, so existing callers don't change. Adding a flag to Chord would also work, but a separate function makes the non-waiting path clearer. Chord still discards the result. A test should check that the new function returns true for a normal chord and that the keys arrive in the expected order.